The CxFile stream interface uses C-stdio-style method names: Read, Write, GetC, PutC and GetS. At call sites, `file.Read(h, 4, 1)` reads like "read 4 bytes" when it actually reads one 4-byte item and returns an item count. The `size` parameter also sits awkwardly beside the class's own Size(). Please rename the methods to ReadItems, WriteItems, ReadByte, WriteByte and ReadLine, and make the header comments name the item-size parameter clearly. Behaviour must not change. Every implementation and caller, including the JPEG and BMP code and the tests, should use the new names.

CxFile is an abstract stream with two concrete classes. CxIOFile wraps a std::FILE*, and CxMemFile works over a lent or owned byte block. Read and Write take a size and a count and return the number of whole items, mirroring fread and fwrite. GetC returns the next byte or EOF, PutC writes one byte, and GetS is a default line reader built on GetC that CxIOFile overrides. The semantics are fine. The problem is that the names hide them. The BMP reader calls Read with a stride as the size and the row count as the count, and the JPEG source and destination call it with size 1 and a buffer length. Only a careful reader sees that the comparisons are against item counts, not byte counts.

I'll rename the interface outright rather than keep the old names as forwarding wrappers. All the callers I know of are in this project: the JPEG source and destination callbacks, the BMP reader, and the stream tests. Keeping aliases would leave two vocabularies for the same stream, and nothing forces callers to move. In the header I'll call the parameter itemSize in the declarations and comments, and add a short comment on WriteByte saying it returns false when the byte cannot be written. The definitions can keep their own parameter names because C++ does not require them to match.

Each override has to change together with the pure virtual it implements. The base default ReadLine must call ReadByte, not the old GetC. CxIOFile keeps its own ReadLine override, and CxMemFile keeps only its ReadByte. A missed override would either fail to compile because of `override` or leave a class abstract, so the compiler will catch most slips. I still need to search for any remaining calls to the old names in other codecs that use CxFile. Those other callers probably exist, and I'll check them.

The tests only need the new names, but they should keep pinning the behaviour that makes the item/byte distinction matter. ReadItems of one 3-byte item with two bytes left must return 0. WriteItems on a read-only lent block must return 0. WriteByte after seeking past the end of an owned block must zero-fill up to the new byte. ReadLine must keep the '\n' and leave the next ReadByte on the following byte. ReadByte must return -1 at the end, and CxIOFile must leave a borrowed handle open.